Setting up a world with a galaxy number past the last one does not fail cleanly. The count of stack rows wraps round the unsigned range, and set-up then tries to build an enormous stack. The selection screen never offers such a galaxy, but set-up should still behave sensibly: no stack, everything else as usual. Separately, the set-up tests do not pin down the exact order of random draws or the full piece-shape table. A reordering of draws or a mistyped mask could slip through, and either would silently change every generated level.

In SetUpGameWorld the number of stack rows is `6 - galaxy`, computed as uint32_t. For galaxies 0 through 6 that gives 6 down to 0 rows. For galaxy 7 or above it wraps to a value near four billion. The nested loop then asks TakePoolEntry(world.settled, world) for seven blocks per row, x from -3 to 3, far beyond any pool size. I still need to check what TakePoolEntry does when the pool is full. Either way, set-up either runs for a very long time or does something worse.

The smallest sound fix is a clamp: `galaxy < 6 ? 6 - galaxy : 0`. I could assert, or reject galaxies out of range, but set-up has no error path. The selection never produces such a galaxy anyway. A clamp keeps SetUpGameWorld total and matches the rule "one row fewer per galaxy" taken to its natural floor. Galaxy 6 already gives zero rows, so the clamp changes nothing for valid input. I'll put a comment next to it so nobody tidies it back into a plain subtraction.

For the test, WorldFixture(7, 0, 0) should leave settled.count at 0 and playerY at 3. The 3 is the value assigned before the row loop, so it shows set-up ran normally up to the stack. I'm picking 7 rather than 6 because 6 does not wrap.

While I'm in these tests, I want to nail down the draw order, since any reshuffle changes every level without breaking the existing position checks. There seem to be two sources. The stack's colours come from the run source, one `NextU32() % 12` per settled block in pool order. The fixture's fourth argument is probably that run seed, so I'll build with seed 9 and replay a CRandomSource(9) alongside.

The pieces come from MakePieceSource(galaxy, system, planet), in this order for each piece:
- a shape, drawn as a fraction of 120 and walked down PieceShapeTable by subtracting weights until the remainder goes negative;
- an offset, the same kind of fraction times 15 minus the shape's width, where width comes from the highest occupied column of the 4×4 mask;
- one colour per set bit, taken in bit order, which is row by row from the left, bottom row first.

Each block then sits at x = bit % 4 + offset - 7.5 and y = bit / 4 + bottom. For piece id, bottom is 40.8 - 4.2·id, matching the bottoms the first-planet test already expects. I'll compare y with EXPECT_NEAR, because the sum isn't exact in floating point. I'll compare x exactly, since the test computes it the same way as set-up probably does. The test also checks pieceId, and that the falling pool holds exactly as many blocks as the six masks have bits.

The existing table test only pins the weight total of 120, the first mask and the last mask. I'll add a test that writes out every shape as rows of '#' and '.', bottom row first, separated by '/'. It rebuilds each mask from that picture and compares it, along with every weight (30, 15, 15, six 5s, then 2s), against PieceShapeTable. A picture is much easier to review than hex, and any single wrong bit or weight will point to its own index.